Today CVezevoDadezarBase::CreateGUI runs only the bare stream-runtime GUI and logs an error saying no application GUI exists. Now that the application's own root is available, startup should run it instead, so the real application GUI comes up and the placeholder error goes away.

Right now CreateGUI sets the configurator, logs "No application GUI; the stream-runtime GUI runs alone." through CGUITrace::LogError, and then builds a CVezevoDadezarGUI sized to the configured screen width and height before calling UpdateWindowTitle and Run. The comment says this was meant to last only until the application's root existed. That root is CMyGUI, declared in app/MyGUI.h, and it derives from the stream-runtime root. So I include that header, drop the error and the comment, and build CMyGUI with the same constructor arguments. I keep CreateGUI in place rather than adding a separate hook, because it already does the configuration and the run and only the type is wrong.

This changes what the start test sees. The application root probably sets an overlay font with ID 4 and always sets up a profiler. The test's small image has no such font, so the log should begin with the LoadFont error for ID 4 and hold nothing else. When profiling is on, the error may come back more than once. The profiler should exist in every case and be active only when profiling is configured. The test also has to supply English.lng. Fixtures that build roots should let the application make its own.